The answer budget does not bound memory when many clients send requests at once and then read nothing. Connections that have already read a request still get handled, and each answer can be up to 8 MiB, so held answers grow far past answer_budget_bytes. Requests already read should wait while the budget is spent. That keeps the answers held under the budget plus one per worker, and the waiting requests should still be handled once the answers drain.

Today the budget only counts an answer once the loop takes it and writes it. A worker finishes its handler, then either writes the answer itself through answer_from_worker or posts it to the loop. Nothing on the worker side looks at held_bytes, so workers keep taking queued requests that were read before the budget filled. Parking only stops new reads. I'll reserve the answer's size plus some overhead on the worker right after the handler returns, using a hold that is safe from any thread. That hold holds the pool back while over budget. If the worker writes the answer itself, it undoes the reservation with an unhold, which can post resume_parked. On the posted path the reservation is released on the loop after write() has taken its own hold, and it is also released when the connection is no longer kHandling or the handler failed. That is why the early returns become one release at the end.

The hold-back decision has to be made under a mutex from the latest count, or a race could leave workers stuck while under budget. Stopping must lift the hold-back so requests already read are answered. A test should open many stalled clients with small receive buffers and 8 MiB answers. It checks that no more than budget/answer plus workers get handled, then that every request is handled after the clients close.